The program that renders the application's dialogs to images for the documentation does not cover the new CSV import preview dialog, so the manual cannot show it. Add it, filled with a believable table from another lottery site that includes one line which is not a draw, so the picture shows both read rows and the list of rejected lines.

Today main builds the window, loads the sample archive and saves each dialog in turn through Save: the draw dialog prefilled from the last archived draw, then the config dialog, shredding and the rest. The import dialog now opens from TDraws::ImportFile with a path, a detected layout and a Preview callback, so to render it I have to feed it the same fields the real import does. I make up a small semicolon-separated table with a Russian header, dates with times, newest first, and a cancelled draw line ("отменен") that the preview should list as unreadable. I set the layout with DetectCsvLayout, and if detection fails I fall back to ProgramCsvLayout so the image is still produced. I do not hand-write a fixed layout.

The Preview lambda calls CsvImportPreview with the text, the edited layout and the archive's draws, as the real import does. That way any marking of draws the archive already holds matches the application. Draw numbers around 9000 are probably newer than the sample archive. The lambda captures the local text by reference, which is fine because both live for all of main. The file path is a plausible user downloads path, shown only as text. The dialog's behaviour is already checked in the dialog tests, so here I only need the image to appear under the name csv-import-dialog.